Saving a file over the open database is already refused, but saving over the database engine's side files is not. These are the journal, the write-ahead log and the log's index, named after the database with "-journal", "-wal" or "-shm". While the database is open they are part of it, so overwriting one can damage her data. Refuse these names too, whether or not the file exists yet, with a clear message that names the database. The tests should cover this.

Today WorkingDatabaseRefusal compares only the file identity of the target with that of the database. A name like the database plus "-wal" is a different file, so it passes. If that file doesn't exist yet it has no identity at all, and it passes anyway. I'll keep the identity check for the database itself, with the existing message about another spelling or a link. After that I'll check each of the three suffixes. A target matches if its cleaned absolute name equals the suffixed database name, which covers a file the engine has not created yet. It also matches if its identity equals that file's, which covers a link to it. For a side file the refusal names the database in parentheses and says it is a service file of the open database. An empty path or an unknown database still refuses nothing.

The test in this file already runs through target names. I'll add the journal, the log reached through "inner/..", and the log's index. Since a dash in the name marks a side file there, the expected message can choose its wording from that. The expected message still opens with "Файл" and the cleaned path and ends with the advice to choose another name.